The topology script can create and delete the virtual host and its exchanges and queues, but there is no way to hand-publish a message to test a consumer. I want to publish a given body to a named queue with the body arriving unchanged, even when it holds quotes. If the broker routes the message to no queue, the command should fail with a clear message.

The script already takes ZORVANE_VHOST and reports each action on a "topology:" line, for example "virtual host … deleted". I plan to add a `publish <queue> <body>` subcommand on the same pattern, probably going through the management API's publish endpoint. That endpoint's reply says whether the message was routed. When it is routed, I print "topology: published to <queue> in <vhost>". When it is not, I print a line asking whether there is a queue by that name in the vhost and exit with status 1. A misspelled queue would otherwise make the message vanish without any sign.

The tricky case is the body. JSON with escaped quotes has to be embedded in the request without being reinterpreted by the shell or by the JSON encoder, so I should encode it properly rather than splice strings together. The test publishes {"a":"x \"y\""} to calls and reads it back through topology.get, comparing the bytes exactly. It also checks both the success output and the unrouted-case output together with the exit code.